Several of the staff, office and warehouse window tests carry lines far wider than the project's line-length limit. They hold long Korean message texts, SQL insert statements and QStringList comparisons on single lines. Running the project formatter over these files rewraps them, so they do not match formatter output and produce noise in later edits. Bring the test sources in line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all: every SQL statement, expected message and expected grid row stays exactly the same text.

The staff picker test, StaffPickerTest, builds its fixture in SetUp with one long INSERT into local_user. It also has helpers such as stored(), which runs GetSQLValue on a SELECT built with arg(). Its assertions compare gridRow results against QStringList literals and seam.boxTexts() against Korean notice texts. Many of these statements run well past the column limit the formatter enforces. The sibling editor and office store tests have the same problem. None of this is a logic fault. The files just do not match what the formatter would produce, so any touch to them drags in unrelated rewrapping.

I want formatter output, not hand wrapping to my own taste. The point is that the next formatter run is a no-op. So I apply the configured style and accept its choices even where they look odd. Some QStringList arguments get repacked so that QString() moves onto the second line. A long box text goes on its own line inside QStringList{...}. A short for loop with a single EXPECT_EQ body in the office test collapses onto one line, because the formatter joins as well as splits. A trailing comment in the staff editor test ends up after a wrapped argument. The warehouse editor's typed list of field/value pairs breaks into one pair per line instead of the aligned two-per-line layout.

The one place where wrapping could change meaning is string literals. The formatter can split string literals itself, but I must not let it, for the message texts. These are compared exactly against what the code shows, including the "\r\n" sequences, so each one stays a single literal, just moved. The SQL INSERT in SetUp is already made of adjacent literals inside QStringLiteral. A new break between "addr2, " and "bigo, hidden) VALUES" is harmless only if the trailing space stays inside the first piece. Otherwise the column list would read "addr2,bigo", which SQL tolerates, but I would rather keep the text identical. The row tuples keep their leading spaces and trailing commas unchanged.

Chained calls need the same care. In stored(), the .arg(QLatin1String(column)) moves to its own continuation line. That is just a line break before the member call, and the built query is unchanged. The same goes for the << streaming of diagnostic text after EXPECT_TRUE in the office store test, and for the qPrintable INSERT that moves under its if.

I am not touching production code for this, and I am not changing any expected value, test name or fixture data. The other test files for staff editing, office storage and warehouse editing get the same treatment at the same time, so the whole test directory is consistent. There may be further files over the limit that still need a look. Running the formatter over the test tree rather than picking files by hand is probably the cleanest way to catch them.

Nothing new needs testing. The check is that the suite still builds and every test in these files passes exactly as before. In particular, the picker's ordering by name then code, the contact fallback from telephone to mobile, the registration prompts and the administrator-only edit refusal must all still be asserted against identical strings. A second formatter pass over the files should report no changes.